The editor's hint line puts the pointer's grid coordinates at the far end, after the long help text, so in a narrow window they are clipped or hard to find. The coordinates should come first, where the eye finds them whatever the line's width.

Today `Editor::hintLine` builds the help text first and, when there is a pointer and a view plane, appends six spaces, then "x = …" and "y = …" style pairs for `plane->right` and `plane->up`, each snapped with `gridStep()` and padded with `FormatPaddedLocal`, and finally "m". The coordinate is the part that changes as the pointer moves, so burying it at the end is backwards. The hint label now probably wraps onto a fixed number of lines, and this only makes it worse: the coordinates land wherever the wrap leaves them.

I'll collect the coordinates into a separate string `at` and return `at + "m      " + hint`. The early return for no pointer or no plane still gives the bare hint. Padding keeps the numbers at a fixed width, so the prose after them doesn't jitter. I'm also shortening the right-button phrase to "(en vacío, con nudo nuevo)" to save width. A test should check that, with a pointer on a plane, the string starts with the first axis letter and " = ", and that "m" plus the spacing separates the coordinates from the hint.